When a date is built with a bare native Date constructor that has no prototype, for example new ASnative(103, 256)(0), the resulting object should have no class. Its Date methods such as getMilliseconds must not be found. Dates made from the global Date must keep their methods, matching the player's behaviour.

In TSwfMachine::Construct, the array constructor already has special handling. When the result is an object, the code calls PrototypeOf on the function being constructed and uses that as the object's Proto. If there is no object prototype, Proto becomes null, so the array has no class. The date constructor gets none of this treatment. My guess is that the Date ctor installs Date.prototype on its own, so a date made through an ASnative handle with no prototype still picks up the Date methods. The fix is to route TDateLib::Ctor through the same branch as the array case instead of adding a separate date-only path, because the rule is identical. I'll widen the condition and update the comment to say that either an array or a date takes its constructor's prototype as it stands.

The test should pin down three results. A date made through the bare native constructor is still an "object". getMilliseconds on it is undefined. The same member on a date made from the global Date is still a function. A primitive result is left untouched by the existing r.T == Object check.